Today an audio output can learn from the mixer only that a voice or stream starts. It hears nothing when samples arrive in a stream that had run dry, when a stream is cut, or when stopping waves cuts a voice short. An output that writes ahead of the device therefore plays stale buffers: new speech is late, and cut speech or waves keep sounding until the written-ahead audio drains. The output should be told in both cases, so that it can bring new sound forward and take back what it has written of sound that was cut. Streams can outlive their mixer, and both cases must still hold then.

The mixer now keeps one activity callback in `activity_`. `tellActivity()` calls it after a voice or stream starts, on the caller's thread and outside the mixer's lock. `PcmStream::push` only appends to the queue under the stream's own mutex. `cut()` only sets `cut_`. `stopWaves` moves voice ends under the mixer lock and says nothing afterwards. An output that buffers ahead, for example one feeding a device with a deep queue, has no signal to act on. If speech goes quiet and then resumes, or a stream or voice is cut, the output only learns about it when the mix catches up with what it has already written.

I need two notices: activity on the first push into an empty stream, and a cut. The cut notice fires when a stream is cut, or when `stopWaves` actually shortens a voice. The catch is that a `PcmStream` is handed out as a `shared_ptr` and may outlive the `Mixer`. A raw back-pointer to the mixer, or a copy of the callback taken at `openStream`, won't do. A pointer would dangle. A copy would keep calling a handler the owner has cleared. So I'll move the handlers into a small shared object, `OutputNotices`, with a mutex and two `std::function` slots. The mixer owns one, and every stream it opens gets a `shared_ptr` to it. `tell()` takes the mutex and calls the slot, so clearing a handler waits for a call in progress. That lets an output tear down safely by clearing its handlers before it goes away. Because a handler runs with that mutex held, it must not set or clear a handler itself, and I should note that in the docs. The notices still run outside the mixer's and the stream's own locks, as activity does today, so a handler can call back into the mixer.

In `push`, I decide whether this is the first sample while holding the stream lock: the queue is empty and the converted input is not. I tell the notices after releasing the lock. Pushes after finish or cut still return early and tell nothing. An empty push tells nothing. In `cut()`, a second cut returns early, so each stream reports its cut once. In `stopWaves`, I compare each voice's `endFrame` before and after `cutVoice`. I tell the cut only if some voice actually changed, so a call that matches nothing, or one that leaves every voice's end frame as it was, stays quiet. `setActivityHandler` and `setCutHandler` both assign under the notices mutex, and `tellActivity` routes through `tell`.

The activity handler's documentation changes. It used to say to set it once. Now it is set before anything plays, and clearing it waits. The cut handler may be set or cleared at any time. I also want `hasVoices()`, so an output can tell whether waves are still playing or waiting, apart from streams. `idle()` lumps the two together. The comment on `PcmStream` should explain the new activity and cut notices.

Callers of `setActivityHandler` probably need a look, to check they don't rely on the old unsynchronised assignment or call it from inside a handler. The output code that writes ahead is where the new handler gets wired in, and that is still to do.

Tests should pin down that a first push into an empty stream fires activity once and a following push does not. After the queue drains, a push fires it again. Cutting a stream twice fires the cut once. `stopWaves` with a name that matches nothing fires no cut, while one that shortens a playing voice fires exactly one. A stream that outlives its mixer can still be pushed to and cut without crashing. After a handler is cleared, it is not called.